The roman numeral conversion is written out three times: in the RTF writer's paragraph numbering, in the model's paragraph numbering, and in the list number formatting. Each copy has its own table and loop, so a fix to one can leave the others behind. All three should produce numerals from one shared implementation without changing the text they produce today.

The RTF writer has its own `roman(n, upper)` with a std::string table and std::transform for upper case. `numberLabel` uses it for PFN_LCROMAN and PFN_UCROMAN. The paragraph numbering file has the same table and loop returning QString. The list number code has a third copy, and that copy first checks `n <= 0 || n > 3999` and falls back to `decimal(n)`. I plan to move the table into one public `romanNumeral(n, upper)` in the model, declared next to `listNumberText`. The bare loop returns empty for 0 and negatives and repeats "m" past 3999. Keeping those semantics lets the two plain callers stay exactly as they were. The list code keeps its range check in its own wrapper, and the header comment should say that callers wanting another form beyond 3999 check first. I don't want to push the decimal fallback into the shared function, because that would quietly change output for the other two.

In the RTF writer I drop the local function and call `model::romanNumeral(...).toStdString()`. The result is ASCII, so the conversion is lossless. `numberLabel` keeps working with std::string as before. A test should pin down small values, subtractive forms like 4, 9, 40, 90, 400 and 900, an upper-case value such as 1900 giving "MCM", 0 giving an empty string, and 4000 giving "mmmm". It should also check that list formatting still gives decimal outside 1 to 3999.